Today, xgtool's check and find accept exactly one project file, and stats accepts only one file. A translator with a folder of projects has to run each command once per file. Check and find should take several project files or whole folders and prefix each output line with its file, the way grep does. Stats should give a line per project in a folder, then a total. One damaged project should not stop the rest of the run.

Today each command calls LoadProject on a single operand and rejects anything more with a usage error. I want this header to declare the shared pieces. ProjectFilesOf turns operands into a file list: a folder expands through WorkspaceProjectFiles, which covers subfolders and sorts the names, and a folder that cannot be read raises. A file named twice, even once through its folder, is a usage error for the named command. ForEachProject loads the files in turn and passes each caller a prefix. The prefix is empty for one project, so single-file output stays as it is now, and "FILE<TAB>" when there are several. I prefer this to adding a loop inside every command, because check and find then share the same error rules.

With several projects, a file that fails to load goes to stderr through PrintProjectError and the rest still run. The false return lets find exit with ExitError. A single failing project still raises, as it does now. Stats of a folder reuses PrintProjectError for damaged entries, splitting their error text into lines. Check --report has to stay limited to one project. Tests should pin down: the unchanged output for one file, the prefixed lines for several, the duplicate-file usage error, and the exit code when one project is damaged.